The live view ignores the per-channel status words the recorder sends. A camera that reports "available, no signal" is not flagged as such. A channel reported as not available may get closed even though the user still has it open for monitoring. The live session should show each camera's real status, and a requested channel should stay open regardless of this flag.

Today the recorder fixture can be told a per-channel status word through setChannelWord, so the live stream carries status records. The session probably does not map those words onto the channel state yet, or maps them badly. A word of 0x11 should leave the channel available with cameraStatus set to kCameraNoSignal. A word of 0x00 should clear available. Channels with no word set should stay at kCameraNormal and available, as channel 0 does. The risk I want to rule out is treating "not available" as a reason to tear the channel down. The user asked to monitor it, so it must stay in a waiting or later state, never kChannelIdle or kChannelClosing. It should only show as unavailable.

The end-to-end test monitors channels 5 and 6 and pumps the window until both statuses appear. It then pumps a further 1500ms so that at least one more status record arrives. That proves a repeated "not available" word does not close channel 6 later. It also checks that channel 0 stays at its defaults.